When an X11 window is presented without shared memory and there is not enough memory for a whole band of rows, part of the window is never sent. That region stays stale on screen. The fallback should send those rows one at a time, straight from the image, so the window shows everything it was given. The shortage should be logged once, not per row. Separately, the tests write their pictures in many slightly different ways: some check that the write succeeded, some ignore the result. They should all leave pictures the same way.

The X11 present tests already cover one shortage: no memory for the window image itself. That test checks that the shortage is reported once by walking log.lines() with std::count_if and searching each line for "no memory for a 200 x 120 window image". It then redraws a corner and reads the result back. presentAndReadBack grabs the host's area of the root when it can, else the view alone, and writes a PNG through EXPECT_TRUE(writeFramebufferPng(...)). There is no test for the next step down, where the window image exists but the temporary band of rows used to send it cannot be allocated. In that case a region was left unsent and the screen kept stale pixels.

In the presenter, I want a band allocation that fails to fall back to one request per row, sent directly from the window image, with a single log line saying the rows "go one by one". Per-row requests are slower, but they need no extra buffer, so the fallback cannot itself run out of memory. That matters more than speed on a path that only runs under memory pressure.

For the test, I draw a 200 × 120 pattern with stride 800 into an embedded view. Around that draw I call heaphooks::failFrom(pattern.size() / 2), and I reset it to 0 afterwards. Probably this makes allocations of that size or larger fail: a band of rows cannot be allocated, but small allocations still succeed. The test skips when the sanitizer's allocator cannot be hooked. It should pin down two things. First, the log mentions "they go one by one" exactly once. Second, the read-back picture shows the full pattern.

Counting log matches is now needed in two places, so the log capture should get a count helper. With it, the std::count_if lambda goes away, and so does the include of <algorithm>. Picture writing is also spread across many test files in slightly different forms, so I will route all of them through one helper, leavePicture(path, pixels), that takes either a framebuffer or a bitmap. Whether that helper reports a failed write as a test failure still needs deciding. The keepPicture helpers in Shape and Stroke used to ignore the result.